The functions that accept an optional user material, such as the SPICE subcircuit, the impedance curve, the parameter calculation and the material view, take their shared pointer by value. Each call copies it and touches the atomic reference count for nothing. They should borrow the pointer, with results and defaults unchanged.

Right now SpiceSubcircuit takes std::shared_ptr<const Ferrite> by value and hands it on to ParametersOf with std::move. ChokeImpedance does the same, and MaterialViewOf also takes its file pointer by value. None of them keeps the pointer past the call. ParametersOf only uses it to swap out the window's grade. So the by-value copy buys no ownership, and every call pays an atomic increment and decrement. The std::move exists only to soften that cost along the chain. Passing a const reference removes the copy outright, and the moves are no longer needed. I am not using a raw const Ferrite* because that would force every caller to call .get(). The `= nullptr` defaults still bind to a const reference through a temporary, so callers that leave the material out keep compiling.

The declarations and definitions in every header and source file have to change together so the signatures match. Behaviour should not change at all. A test should check that a null material still uses the window's own grade, and that a loaded file still replaces it, in both the SPICE model and the impedance curve. Checking use_count before and after a call could also pin down that no copy is made. I should also look for callers that pass temporaries. Those still work but should be reviewed.